Reading a patch file can still rewrite the text it reads: an area line that also carries a module line gets split in place. Because of this, the section readers cannot safely share one text, a large load cannot simply read sections side by side, and each reader scans the whole file again for its header. The morph, knob and control assignment maps should read from a text that is parsed once and never changed, and write through a separate output. They should also report, without changing anything, whether renumbering an area's modules would alter any assignment.

Today each assignment map's `LoadFromStrings` takes a mutable-capable `TStringList`. It clears itself and calls `FindSectionBody`, which scans for the first line starting with "[Name" with letter case ignored. It then lets `ReadBeforeAssignments` consume any leading lines (the morph dump reads its knob values there) and reads one assignment per body line. Saving appends the header, the optional leading lines and the assignments to the same `TStringList` type. `Renumber` walks every assignment and calls `Map.Apply(ModuleIndex)` when the assignment's `Area` equals the given area code.

The trouble is that one list type serves both reading and writing. Elsewhere, `TSectionDump::ReadAreaLine` may split lines while reading, which is why `ReadingMaySplit` exists. That makes parallel reading conditional, and it makes every reader pay for its own header scan. I want readers to see an immutable parsed text: the map finds its body through the text's per-name header index, then reads lines through a read-only line table. Writing gets its own writer type. The assignment maps never split lines, so for them the work is mostly a change of signatures. But the virtual hooks `ReadBeforeAssignments` and `WriteBeforeAssignments` change signature as well, so the `TMorphMapDump` overrides and their definitions have to follow. So do the `WriteLine` definitions of the three assignment types.

The second need is asking whether a renumbering matters. The patch-level code is moving to a table of sections, each with a renumber entry and a matching query entry, so the maps need a const query. I could answer it by copying the map, renumbering the copy and comparing, but that copies every assignment just to get a yes or no. A direct check is cheaper and clearer. It mirrors `Renumber`'s own condition: the area matches and the map sends the module index somewhere else. I probably compare `Map(ModuleIndex)` with `ModuleIndex`, assuming the renumbering's call operator gives the same result that `Apply` would store. That needs a quick look to confirm. At the map level the query returns true on the first assignment that would change.

Edge cases. An assignment in the other area never counts. A map that leaves an index where it is does not count either, so a renumbering that only touches unused modules reports false. An empty map reports false. When the section is missing, or its header is the last line, loading leaves the map cleared, as before.

One thing to check is header matching. The old search matched any line beginning with "[Name", ignoring case, so it accepted a longer name sharing the prefix. The new lookup goes through the header index by section name. Whether that index matches case-insensitively, and how it treats such prefixes, needs a look so existing files still load the same way.

Tests should check that the query is true exactly when `Renumber` would change some assignment. That covers a mismatched area, an identity mapping for the index, and a real move. They should also check that loading from the parsed text gives the same assignments as before, including the morph knob values read ahead of them. Missing and last-line headers should leave the map empty. Saving through the writer should reproduce the section.